While a search for the next matching system runs, its progress appears only in the window title. The bottom line of the window says nothing until the search ends, and that is easy to miss. A running search should also show its progress on the window's own line, in millions of keys, for example "searching forward: 8.4 M of 2,147 M keys". This progress should not be printed to stderr. When the search finds a system, fails or is abandoned, the progress line should give way so it never sits over the result.

At present, `follow` checks a running search once a pass. It rewrites the title on a throttle and does nothing else until `search_.take()` yields an outcome. All user-facing messages go through `status().say`. The status channel now separates lines that are told, meaning printed on stderr and put in the window for a while, from lines that are only shown in the window. It also has `withdraw`, which removes a line only if that line is still the current one. Progress is transient, so it belongs with `show`. The messages in this file that report something to the user move to `tell`.

The window line is redrawn with the whole frame. Updating it as often as the title would cost more than it gives, so I keep a `progress_` string and `progressMs_` and refresh the line only every `kProgressLineMs`. The first update happens at once, when `progress_` is empty. Showing the same line again leaves the redraw count alone but restarts its time, so a long search keeps the line alive. The text comes from a new `searchingLine` next to `searchingTitle`. It rounds done keys down to tenths of a million, so it never claims more than has been scanned.

When an outcome arrives, I withdraw `progress_` before acting. If a system is found, its display speaks for itself. If nothing is found, the told message replaces the line anyway. In `drop`, the told "stopped searching" line replaces the progress, so clearing `progress_` is enough. Because `withdraw` only removes its own line, a later withdraw cannot wipe out a told message. Tests should pin down the formatting cases: digit grouping, rounding down, and totals under half a million giving 0 M. They should also pin down that a shown line never reaches stderr and that withdraw leaves other lines alone.